The recovery tests reach into the test rig's temporary folder to build file paths (rig.folder.file(...)) and to read its location through a public path member. That ties every test to how the folder stores its path. Tests should ask the rig itself for file paths and treat the folder's path as read-only, so the folder can change without churning the tests.

Today the Recovery fixture builds its video path with rig.folder.file("film.avi"). The test of subtitles outliving their video does the same for "deleted.avi". The forked-editor test reads editor.folder.path directly as a data member. All three depend on the folder's internals. The rig and its folder are probably being reshaped in another file, with the rig offering a file() helper and the folder exposing its path only through an accessor. So this file needs to follow: rig.file(...) in both places, and editor.folder.path().string() in the child process. I could have the rig hand out the folder path instead, but calling file() on the rig keeps the tests from knowing that a folder exists for plain file names. The child still needs the raw path, because it sends it to the parent for cleanup.

Nothing about what the tests check changes. The fixture's video still lives in the rig's temporary area. The deleted.avi name must still turn up in the first shown message. The helper should probably produce the same paths as the old folder call did, which needs a look in the rig code.